Where a filter's frequency, Q or gain holds still, the per-sample design loop still redoes that control's work for every group of lanes in a piece: clamping, the tangent approximation, the Q limits, the power of ten for the gain and, for shelves, the square root. A value that is fixed for the whole call should be turned into design terms once per call. Only the controls that actually stream should cost work per sample. The coefficients must stay bit-for-bit identical to today's, and the work saved matters most when every control holds still.

Today the processing entry point builds `HeldControls` from the first sample of each control, scaled by 10. `designLanes` picks, for each control, either the streaming lanes or the held double through `controlAt`, then calls `designSection<Type>`. That function takes raw hertz, Q and gain and derives everything from them on each call. Its comment says that terms made from a held double are computed once for all lanes. That is true within one `designSection` call, but `designLanes` runs once per lane group of every piece. So each group repeats the clamp and polynomial for frequency, the Q clamp and the large-Q check, and `fastPow10` plus, for shelves, `squareRoot` for the gain. Whether the compiler hoists any of this out of the loop is not something I want to depend on.

The fix is to split the design in two. First, each control becomes its terms: `frequencyTerms` gives n and m with K = n/m, `qTerms` gives q, scale and the large flag, and `gainTerms<Type>` gives v0, rootV and boost. Then `designFromTerms` turns terms into coefficients. At the top of the call I build the held terms once in `heldTerms<Type>`, from `in.frequency[0]`, `in.q[0]` and `in.gain[0]` with the same ×10 scaling as now. In `designLanes`, each control becomes an `if constexpr` choice between `controlLanes<V>` fed into its term function and the stored held terms. Because the term functions are templated on double or lanes and do the same operations either way, held terms computed as doubles keep the same bits they have today. I could have kept `designSection` and cached only the gain's power, but a uniform split per control is cleaner, and `designFromTerms` can mix double and lane terms just as `designSection` mixed double and lane controls.

`heldTerms` needs `Type` because shelves take `squareRoot(2·v0)` while other types reuse v0. It also needs the range, because the frequency is clamped and scaled by `inverseRate` inside `frequencyTerms`. It computes all three terms unconditionally, even for a control that streams and even for gain on types 0–3, where it goes unused. That is one evaluation per call, so the waste is negligible. It reads `[0]` of each control exactly as the old `HeldControls` did.

On edge cases: a NaN gain still yields boost false and so cuts by the 0 dB value, and the comparison keeps its form for lanes. The Q floor of 0.1 and the kLargeQ scale split behave as before, as does the frequency clamp between `minFrequency` and `maxFrequency`. The frequency, Q and gain lambdas capture `at`, `held` and, for frequency, `range` by reference and are inlined, so nothing should escape. With gain streaming, `gainTerms` now calls the lane `squareRoot` per group for shelves. Its loop form is worth making a straight construction, so GCC emits one vector square root under -fno-math-errno.

Beyond this file, every remaining caller of `designSection` needs a look. Each has to move to the term functions plus `designFromTerms`, or be kept through a thin wrapper. `designRows` only changes the type it passes along, and the entry point now builds that value with `heldTerms<Type>`.

A test should pin down the bit equality. For each filter type, both lane widths, and every combination of streaming flags, a held control and a streaming control that carries a constant value must give identical coefficient rows and outputs. The comparison should also hold against reference values from the current implementation. It should cover frequencies outside the range, Q below 0.1 and above kLargeQ, negative and NaN gain, and shelves specifically for the square-root path.